In settings, when the user picks a different effect pack install folder, packs already installed in the old folder stop being found. The "Manage" button also does nothing unless some outside code handles it. Every folder packs were installed into should stay searched, and Manage should open the effect pack manager directly.

Today the folder panel only emits sigEffectPacksPathChanged from onFolderChosen, and only when the picked path differs from the one shown. Nothing records the folder anywhere, so the stored folder from Load is never announced. Switching folders probably means the old folder drops out of what is scanned. slotEffectPacksManager just emits sigEffectPacksManagerRequested and relies on whoever listens. I want showFolder to handle it for the EffectPackRow: if the path is not yet in KvEffectPackUtility::getEffectPackPath(), save it and emit the signal. That covers Load and picks in one place, and returning to a listed folder stays silent. The comparison is case-sensitive, so "A" and "a" count as separate folders. The manager slot will run FManageEffectPacksDialog modally on window(), and the request signal goes away. Its header comment needs rewording.

The tests should pin down several things. The first Load announces the stored folder, and a second Load does not announce it again. A new pick is announced. Going back to a listed folder is not announced, and a folder that differs only by case is announced. The saved list should match the signals in order. Any connections elsewhere to the removed signal need a look.